Inserting text before a marker in a UTF-8 file that starts with a BOM is not reliably covered when the marker first appears only after multibyte (Chinese) content and occurs more than once. The inserted text must land immediately before each marker occurrence, and the BOM and the surrounding text must stay byte-for-byte intact.

The parameterized suite already covers BOM files with GBK content ("bom_before_gbk") and a file that is only a BOM. None of its cases has a UTF-8 BOM followed by multibyte characters and a CRLF before the marker shows up, with the marker appearing twice. That is where I'd expect offsets to drift: if a position is computed after stripping the BOM, or in characters rather than bytes, the insertion point shifts by the BOM length or by the extra bytes of "中". It could also happen if the encoding guess differs from the BOM. I still need to check the insertion code to see whether it actually mishandles this.

The case I'm adding uses the spec "F{:$}</body>" with the content "\xEF\xBB\xBF<p>中</p>\r\n</body>x</body>". It expects "S" directly before both "</body>" occurrences. The BOM, the "中" bytes and the CRLF must stay untouched, and no trailing CRLF should be added, unlike the append-at-end cases. Placing "S" right before the first marker pins the byte offset exactly, and the second occurrence pins that a later match is also handled.